UpdateEffects and ReleaseEffects always walk the global slot pool directly, so whichever effect calls are installed, a fake kit in tests or another backend, never sees them. Both should reach whatever pool the installed effect calls point to, and tests should keep stepping the real pool.

Today UpdateEffects ignores its tick and loops over g_EffectSlots, calling Update on each active slot. ReleaseEffects likewise frees active slots directly. That ties the scene-level step to the concrete pool even though everything else about effects already goes through g_EffectCalls, such as ownerOf, velocityOf and stoppedOf. I'll route both through g_EffectCalls with new updateAll and releaseAll hooks, passing dtMs along. Each one does nothing when its hook is unset. PoolCalls gets the original index-order loops, so the real pool's behaviour stays the same.

The range-limit test in EffectHitTest called UpdateEffects(50) to step the pool. Under the test's fake kit that call would now go to the kit instead, and the slots would not advance. So the test should iterate g_EffectSlots itself and call Update on active slots, then drop its include of effects/effects.h. It still has to show that far and orphan stop, near does not, and only two script calls happen.